In the colour registration screen, the list of colours in the grid does not widen the description column. The extra space falls elsewhere, so long colour names get cut off. The column headers also use inconsistent capitalisation ("Cl. Fiscal"). The grid should stretch the description column to fill the spare width and use consistent header text, like the other registration screens now being brought into line.

Today TFmCadCorTing::FormCreate fills cad.colunas with a QStringList of "FIELD=Caption" strings: CODIGO, DESCRICAO, COD_GRUPO, COD_CLAFIS, COD_CLATRIB, COR_PANTONE, TON, CODCLI and DATA. That format can only carry a field name and a caption. It has no way to say which column should take the spare width, so the description stays cramped. The machine, variant and phase screens are moving to a typed column declaration. There a plain {field, caption} pair covers the simple cases, and ColunaGrade offers chained options such as Estica, Casas, SomenteLeitura and Textos. I'll do the same here and mark only DESCRICAO with Estica(). I won't add a separate stretch call after the grid is built, since the column metadata belongs in one place.

The other columns keep their fields, order and captions. The one exception is "Cl. fiscal", which I lower-case to match the sentence-style headers elsewhere. No column needs decimals or yes/no texts. A check should confirm that the grid shows the nine columns in the same order with the expected headers, and that the description column takes the extra width when the window is resized.